A cached index section can keep serving stale blocks after another handle or process rewrites it. Today staleness is judged from the file's size and modification time, which can miss a rewrite. The cache should reliably notice any change to its section and drop what it holds.

Right now `attach` asks the handle for its stamp, which is the size plus mtime in nanoseconds. If that differs from `knownStamp_`, no blocks are pending and no writer of ours is active, it drops the cached blocks and resets `fileEnd_`. `release` records the new stamp only after a successful flush. This misses a rewrite that keeps the size and lands within the mtime granularity. It also describes the whole file rather than the section. I will have the caller pass a section version into `attach` and `release`: the file's identity (device and inode), a change counter kept in the header's reserved word, and the size. A session bumps the counter before its first change and after its last. Keeping the size also catches writers that do not touch the counter.

When a writer's release fails to flush, I clear `knownVersion_` so the next attach drops everything. The first attach now drops the cache unconditionally, which does no harm because the cache is empty then. The `FileIo` interface, `DirectFileIo` and the writer's chain-tail bookkeeping have to follow. Sessions have to read the header fresh each time. Tests should cover three cases: a same-size rewrite through another handle is noticed, a failed flush forces a drop, and the file being replaced is detected.